When a field's text cannot be copied into the load record, for example a whole-number field given a value too large for it, the model shows an overflow message by itself, deep inside the copy. That puts a dialog in the middle of model code, which makes the model hard to test and means the window cannot decide when a problem is shown. The model should hand these failures back to its caller. The window should then show them at the points where the user acts: exporting the table, printing the range card, applying a trued velocity, and applying a trued drag.

Today LoadModel's copy of a field into the record calls a reporting routine, and that routine pops up the "Overflow" message itself. The window never hears about the failure. The model is now being changed so that setFieldText returns a list of problems, and refreshAllFields collects them across every field. A snapshot also carries fieldProblems, so a value that still overflows is reported again each time it is copied. TrueDrag::apply also needs somewhere to put the problem from its single-band Bc write. It gains an out-parameter for that, because its return value is already the user-facing problem string.

On the window side, each handler that consumes model data has to show these problems. Otherwise the overflow would go silent, which would be worse than the old dialog. Export and print-card now take the snapshot once into a local. They report snapshot.fieldProblems and then pass that same snapshot on, so the problems and the data come from one copy. mnuTrueVelocity_Click reports what setFieldText returns for MuzzleVelocity. mnuTrueDrag_Click gathers fieldProblems from apply and reports them before it checks the returned string. That order means a field problem is still shown when apply also fails. I could have made apply report internally, but then the model layer would be showing dialogs again.

mnuPrint_Click and the other handlers still need a look to see whether they also take a snapshot. Tests should check that setFieldText returns the overflow with the text "ui dataUiToInputIndex: 6 - Overflow" for a whole-number field. They should also check that a later snapshot carries that problem while the record keeps its old value.